The main form, its case check, its scan helper and its duplex probe all live in the `dokarscan::control` namespace. That namespace is meant for the plain rule classes: properties, start-up, tables. The Qt form code should sit in its own `dokarscan::form` namespace so the layering is clear. Callers and tests should refer to `form::TLN_DOKARScanX`.

At present the case-check header opens `dokarscan::control` and declares `CaseChecks`, `TLN_DOKARScanX`, `FormCheck` and `WithCaseCheckSteps` side by side, so form code and control rules share one namespace. This header now moves to `dokarscan::form`. `CaseChecks` is still a control class, so I keep its forward declaration in a separate `dokarscan::control` block and move `TLN_DOKARScanX` to form. `transferChecks()` returns `control::CaseChecks&`. `WithCaseCheckSteps` takes and returns `control::StartupServices`. In the headers I qualify names explicitly rather than put using-declarations there, so nothing leaks to every includer.

The .cpp files are a different matter. There I bring in `ControlState`, `StartupServices` and the others with using-declarations to keep bodies unchanged. The form header has to qualify `StartupUi`, `ScanMode` and `ControlState`, and the duplex-probe header changes the same way. Tests and the shell fixture switch to `form::TLN_DOKARScanX`. The `friend class DokarscanXControl` declaration probably now names `form::DokarscanXControl`, so the class that is meant to be the friend still needs a look. The existing form tests should build and pass unchanged, apart from the qualified type names.